In the comparison window, screen readers miss what sighted users see. The legend pictures have no names. The word lists show faster, similar, new or slower only as a picture beside each word. The window itself is announced as a pane rather than a window. Blind users should hear each mark, and hear the window as a window.

Form3 fills the legend labels from ImageList1 with pixmaps alone, so a screen reader reaches each one and says nothing. setPicture puts an icon and the PictureRole data on each combo entry, so the reader speaks only the word and never the mark. The window also seems to be a plain QWidget, which Qt's accessibility gives the pane role. I am adding a spoken name for each mark, "faster", "similar", "new" and "slower", beside the existing colour lookup. The legends take it as their accessible name. Each entry gets Qt::AccessibleTextRole set to the word and the mark, so the picture data stays as it is.

For the role, I call exposeWithWindowRole before setupUi. It installs an accessibility factory once, and this factory returns a Window-role interface only for top-level widgets whose class derives directly from QWidget. A test should check the accessible text of an entry ("word, faster"), the legend names, and the Window role on Form3.